Every file we write, whether converted CSVs, the files beside them, or contents handed to replaceFiles, is currently forced to the medium before it takes its name. On Windows every rename is also write-through. That costs a lot on large sets and slow drives, and most callers don't need it. I want forcing to the medium to be a choice. It should be off by default for conversions, and callers who want it, including JavaScript conversion options through `durable`, can ask for it. Files should still take their names only once complete and together, whatever the choice.

Today durability is decided per call, and every default says yes. commit, finish and publish default `durable` to true. replaceFiles passes true to commitTogether, and so does synchronise for a conversion set. On Windows, publish ignores its argument and always renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX, finish fsyncs the temporary file whenever asked, unless the file is written directly. Nothing lets a caller say "this output does not need to survive a crash", so every conversion pays for a sync per file.

Flipping the defaults to false alone would not be enough. Not every commit happens where the caller's intent is known. openCsv creates the OutputFile, and when files are not committed together the CsvFile is moved into exportCsv, which commits it somewhere deeper, probably with a bare commit(). Threading a flag through every such path is fragile. So I'll let the file remember at construction whether it is durable, through a third constructor argument that defaults to false, and store it in a durable_ member. finish and publish then act when either the call or the file asks. That OR keeps the existing explicit-argument calls meaningful, and lets the file carry its own setting wherever it ends up being committed. A durable() accessor makes it inspectable.

On Windows, publish must start honoring the flag. It should include MOVEFILE_WRITE_THROUGH only when durable is requested, while keeping MOVEFILE_REPLACE_EXISTING. On POSIX, publish ORs durable_ into its argument before the rename and whatever follows it; the header promises the folder is forced after the rename for durable files. The move constructor and move assignment must copy durable_, or a file moved into a vector (csvs[i] is assigned from openCsv) would quietly lose it. inPlace files keep durable_ false, which fits their "no sync at commit" contract. Direct files on POSIX still skip the fsync in finish because of the existing !direct_ check; I'm not changing that.

replaceFiles and replaceFile gain a `durable` parameter. They pass it both to each OutputFile and to commitTogether. openCsv takes one too, and synchronise uses options.durable for openCsv and commitTogether alike. The conversion options gain `durable`, read from the JavaScript object. The JavaScript replaceFiles binding needs to decide its default. Its comment says "forced to the medium unless durable is false", so I'll keep JavaScript callers durable unless they opt out. Header comments for commit, commitTogether and replaceFiles should describe the new defaults.

The risk is that every caller relying on the old default true now stops syncing. I need to audit the callers of commit, finish, publish, commitTogether and replaceFile across the project. That includes the bench and anything saving settings or user documents, which probably wants durable explicitly. Any place that should stay durable has to pass true or construct the file durable.

Tests can't easily observe an fsync, so they should pin what is observable. durable() reflects the constructor argument and survives both move construction and move assignment. A file built durable and committed with the default argument still commits and leaves the expected content. replaceFiles with durable false still replaces all targets only when every one succeeds, leaves the old content on failure, and reports the failed index, step and error. The conversion options parser should accept `durable` and pass it through, and it should reject a progress value that is neither a function nor undefined. A Windows-only check that publish still replaces an existing target without write-through would cover the flag change there.